In the product count window, scanning a barcode into the counted-quantity box is caught only when the code starts with a letter. A barcode made of digits that names no product already in the catalogue is taken as the count and saved, so a hammer can end up counted as 6,900,000,000,017. Any code scanned into that box should be refused the way letter codes are: the person is told, and the box keeps its earlier value.

Today eventFilter on txtPDCount starts a ScannedKeys capture only when the first key is a letter and the proposed count is still selected. Once the capture is running, it takes in the keys and, at Enter, shows a notice that the code is no count, then puts focus back on the box with the text selected. A barcode of digits never starts that capture. It falls through as ordinary typing, and Enter saves it as the count. countIsMeant asks the person to confirm only when the digits match a known product's code. An unknown barcode therefore gets no check at all. Content cannot separate such a barcode from a large count, but timing can: a scanner types much faster than a person. So I put a ScannerPace in front of the letter check. On its first key I save the box text in beforeScan_. When it reports a whole code, I reset scan_, restore beforeScan_ to the box, and give the same notice, then eat the event.

The letter path and the pace path now need the same notice, so I move it into notACount, which takes the code. The header gains the pace_ and beforeScan_ members and a comment that says any keys at a scanner's pace are no quantity. The test should scan "6900000000017" at a fast interval and check four things: the message names the code, the box goes back to "5", the window stays open, and slowly typed "14" is still saved as the count.